The day-end benchmark's accrual comparison is unreliable. The first timed run of the program's accrual, and of the SQL floor it is measured against, pays for reading the database pages in, so that round's rate and ratio come out skewed. With only three rounds by default, one skewed round carries a lot of weight in the median. The numbers need to be steady enough to judge the accrual's speed against the floor.

Right now bench_dayend runs `rounds` alternating passes, three by default. Each pass resets the accrual, times the program's TInterestAccrual Compute and Save over every contract, then times the floor, and prints the ratio and the medians. Nothing is run before the first timed pass. So the first program run reads a cold database, and the floor after it gets pages that are already warm. The first ratio leans against the program, and with three rounds that outlier sits close to the median. This matters more now that Compute takes the last accrual day from the view's RLASTOLIX in the same query, instead of running a second select on the table. I want the comparison to show that change fairly.

The simplest fix inside the benchmark is one uncounted pass before the loop. In a scoped block I call ResetAccrual, build a Rent accrual on Datam->db, and Save what Compute returns for kClosing. Then I call ResetAccrual again and run AccrualFloor once. The reset in between matters, so the floor warms from the same starting state it has when timed. I also raise the default rounds from 3 to 5 and update the usage line to match, so the median is less sensitive to one odd round. A user can still pass the count explicitly, and it is still held to at least 1. The check is that the warm-up results are not included in accrualRatios and that each timed round still begins from a reset.